The area slider on the quartiles statistics screen gives no feedback on which area is picked. Only its tooltip names it. Its ticks and page jumps also don't line up with single areas. Moving the slider should name the chosen area in the status bar, with one tick and one step per area.

Today Sel_Area is a horizontal QSlider with ticks below and a range set to 1..1 until there is data. I never set its tick interval or page step, so both keep Qt's defaults. Because each position is one area, PageUp/PageDown can probably jump several areas at once, and the ticks may not match areas. When the value changes, the command stores the new posicao and calls zivu::Sel_AreaChange, which updates sis.quartis.Sel_Area.hint. That text only reaches the user through the tooltip. I'll set the tick interval and page step to 1 at construction. Changing them whenever the range changes would also work, but it isn't needed since the step is always one area.

After Sel_AreaChange runs, I'll pass the hint to sis.status inside the same command, so the message reflects the updated area. The test should check three things: after a key press, the status bar's current message equals the slider tooltip, and PageUp moves posicao forward by exactly one, from 3 to 4.